The POU code keeps several pieces of process-wide state in file-local globals: the POU and line currently stopped at in debugging, the UI language that picks description slots, and the editor host that opens POU frames. Tests and embedders cannot see or reset this state, so it leaks between runs. The "harmless" defaults are also too lenient. A POU without a device reports any library API as used, and an interface default claims breakpoints reach a drive that isn't there. I want this state kept in one shared core context, and operations that nothing can record to report failure.

Right now this source file owns four anonymous-namespace globals: g_pDebugPou, g_nDebugLine (starting at -1), g_nUiLanguage (starting at 1) and g_pEditorHost. The static setters and getters on CPOU_BASE touch them, and so do the destructor, the description accessors, fnOpen and fnOpenFrame, and the line-mark code. Because they are file-local, nothing outside this file can inspect them or reset them between tests. A test that leaves a debug POU or an editor host behind affects the next one.

I'll route every one of these through fnGetCoreContext() and its fields pDebugPou, nDebugLine, nUiLanguage and pEditorHost, and delete the locals. I could have made them static members of CPOU_BASE, which the existing stFn accessors almost suggest. That would still scatter process state class by class, though. One core context can probably be reset as a unit and can hold similar state from other modules. The static accessors stay as they are, so callers don't change. I need to confirm that the context's fields start at nullptr, -1, 1 and nullptr, matching today's initial values. Otherwise the first description lookup or the destructor's line check would behave differently.

The behaviour has to carry over exactly. The destructor still clears the debug marker only when the dying POU is the current one, erasing its own mark at the stored line. fnSetLineMark still asks the previous debug POU to drop its mark before taking over. fnOpenFrame still does nothing without a host. Repeating fnGetCoreContext() at each use is a little verbose, but it keeps every access visibly on the shared state. Nothing caches a reference that could outlive a reset.

The second issue is the defaults. CPOU_BASE::fnUseApi returns true when m_pDevice is null, and both IPouDevice::fnUseApi and ILadderOwner::fnUseApi default to true. So a ladder compiled without a library manager silently accepts an API that nobody recorded. I'll make the POU return false without a device and flip both interface defaults to false. IPouDevice::fnApplyBreakpoint gets the same treatment. A default of true pretends a drive accepted the breakpoint. The interface comments need rewording, because "every answer has a harmless default" is no longer true.

There is a side effect in fnSetLineMark. With no device at all it still sets the mark, because the check is guarded by m_pDevice. But a device that implements IPouDevice without overriding fnApplyBreakpoint will now refuse, and the mark gets rolled back. I have to check every IPouDevice and ILadderOwner implementation to make sure the real device and owner override both methods. I also need to look at ladder compile paths and tests that run POUs without a device. They will now see fnUseApi fail, and any that relied on the old true need updating or an explicit stub.

Tests should pin down several things. stFnSetUiLanguage and stFnGetUiLanguage must round-trip, and fnGetDescription must follow the language slot. Destroying the current debug POU must leave stFnGetCurrentDebugPou null and the line at -1. fnUseApi must return false with no device. A device that keeps the default fnApplyBreakpoint must make fnSetLineMark roll the current debug POU back to null. fnOpen must return without creating a frame when no editor host is set. Finally, a test should reset the core context between cases to show the state no longer leaks.